When a month's budget for a category is held at a time of day other than midnight, saving a new amount for that month does not replace it. This happens with older files and with forms that post a time. The old rows stay live next to the saved one, so the budget shows the month's amount added up from several rows instead of the amount just saved. Saving an amount, or zero, or clearing the cell, should leave the month holding exactly what was entered. Synchronised copies should also drop the rows that gave way.

Today `TDM::StoreBudget` works only on the row at the month's start at 00:00. With `ZeroOnlyUpdates` and a zero amount, it updates that row's amount to zero if it is live. Otherwise it does an UPDATE OR INSERT matching on CATID and TRANSDATE at that same midnight instant. A live row for the same category dated 2024-06-30 18:00 or 2024-06-15 09:30 never matches that key, so it survives every save. The budget loader probably picks up every live row in the month, so June ends up counting 25 + 5 on top of whatever was saved. Clearing the cell leaves those amounts in place as well.

The fix belongs in `StoreBudget`, before either branch. It marks as deleted every live row of the category whose TRANSDATE is strictly after the month's midnight and strictly before the next month's midnight. It sets DIRTY and MODIFIED on them just as the saved row gets them. The strict lower bound leaves the midnight row alone, and the UPDATE OR INSERT keeps that row's FITID. The strict upper bound leaves the next month's rows untouched, including one at 18:00 on its first day. This step runs before the zero-only branch too, because saving zero should also leave the month with nothing live. I expect the save path for an empty or zero cell goes through that branch, but I still need to confirm that `SaveBudgetFromVars` reaches `StoreBudget` in that case.

I considered other options. Deleting the stray rows outright would not reach other copies, because synchronisation works from stamped rows, so marking them deleted and dirty is the right choice. Making the loader ignore non-midnight rows would silently drop real budgets in older files that were never re-saved. Folding their amounts into the midnight row contradicts what the user asked for: the saved amount replaces the month. The clean-up and the upsert must happen together, so I wrap both in `kv::db::runInTransaction`. It joins the caller's transaction when one is open, so a failed upsert does not leave the month emptied.

For the test I loop over three postings: "40", "0" and empty. Each iteration re-seeds two June rows at odd times and one July row at 18:00. After each save, the live June rows should read "00:00=40", or nothing for zero and empty. The two June rows should show DELETED 1 and DIRTY 1, and the July row should stay live with DIRTY null. The test should also check through `kv::budget::load` and `compute` that the June budget cell equals the saved amount once, not a sum.

The same behaviour matters elsewhere. The desk fill and the budget view should agree with the web page after edits when a category such as Fuel is budgeted at 18:00. Those tests change alongside this one.